Tarvelo decides which Qt screen platforms to try by looking only at DISPLAY and WAYLAND_DISPLAY. That is Unix thinking, so on Windows a normal interactive start would find no display and fall back to running without a screen. Screen detection, and the note explaining why a named display could not be used, should work on every platform Tarvelo is built for, including Windows.

Today platformsToTry builds its list from the environment. It adds "xcb" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set, then always appends "offscreen". unusableDisplay uses the same two variables to write "DISPLAY=…, WAYLAND_DISPLAY=…" or "kein DISPLAY gesetzt" into its German notice. Both places are tied to X11 and Wayland. On Windows neither variable exists, so the list is just "offscreen" and the notice claims no DISPLAY is set, which is wrong there. I could add Q_OS_WIN branches inside this file, but then GUI startup logic and platform detection would stay tangled together.

So I am moving the detection behind a small ScreenPlatforms interface with two functions. available() returns the platforms to try in order, and is empty when there is no screen, as in a scheduled run. description() returns what names the screen. There is one implementation per platform: the POSIX one keeps the xcb/wayland order and the exact description text, and the Windows one is still to be written and added to the build. The caller keeps appending "offscreen" and keeps building the tried list by filtering out screenless entries. The explicit-choice branch near the top is untouched. A test should pin that the POSIX version reports xcb before wayland, gives an empty list with no variables set, and produces the same description strings as before.